The chart command's output folder may be shared with other programs. At startup it deletes every leftover temporary file it finds there, including those belonging to other programs' interrupted writes. It should only clean up temporaries of its own chart files and leave everything else in the folder alone.

Today removeLeftoverTemporaries walks the folder and picks every regular file whose name passes isTemporaryName. It removes each one it can open unless the file's lock shows a writer is still busy. It has no idea which program made a temporary, so runChart cleaning o.out can also delete another tool's half-written file. I want to add an optional predicate, `ours`, that takes the target name. The target is the part between the leading dot and the last ".tmp", found with rfind. A file the predicate rejects is skipped before it is opened.

The predicate defaults to empty, so existing callers keep today's behaviour, and the header needs <functional>. runChart will accept targets ending in .bmp, .png or .htm that are longer than the suffix itself. The test should put an own and a foreign temporary side by side and check that exactly one is removed.